The five number lists in the window can't take back a change. Whether it is a click's run of drawn numbers, lines opened from a file, or "alle löschen", the change can't be undone or redone, so one wrong click can wipe out lines the user wanted to keep. Each list's context menu should offer undo and redo, name the step each would take, and be greyed out when there is nothing to do.

Today `NumberList::addActions` fills the context menu with "Kopieren" and the actions after it, and the list has no notion of a history. The window is getting one shared history for all five lists, a `ListHistory` that also sits behind the window-wide undo and redo shortcuts. So each list needs to be handed that history through a `setHistory` setter. The list keeps the pointer for its menu and passes it on to its `lineModel`, so the model's changes are probably recorded there. I don't give the list its own stack. The point is one order of steps across all lists: undoing from any list's menu takes back the last step anywhere.

In the menu I put "Rückgängig" and "Wiederherstellen" at the top, followed by a separator. When `undoText()` or `redoText()` returns a name, it goes after a colon. Each action is enabled from `canUndo()` and `canRedo()` at the moment the menu is built. The menu shows Ctrl+Z and Ctrl+Shift+Z as shortcuts, matching the window's actions. The triggers run inside `EventTrap::run`, like the other menu actions. If `history` was never set, the menu stays as it is. Tests should check that the labels carry the step names, that the enabled states match the stack, and that the menu has no undo entries when there is no history.